The block wrapper can add lines, text and circles, but it cannot create polylines or insert references to other blocks. A polyline read through the wrapper also cannot be marked closed. So programs still have to drop to raw automation calls to build typical plan geometry such as outlines and symbol inserts. This should be possible through the typed wrappers.

Today `Block` offers `AddLine`, `AddText` and `AddCircle`. Each one forwards to `Call` with values built by helpers like `PointToValue` and `Value::Double`, and wraps the result through `ObjectOf` into the matching entity type. `Polyline` only reads `Coordinates()` and `Closed()`. There is no way to create one, and no setter. I follow the same pattern for an `AddLightWeightPolyline` that takes the flat plan coordinate vector, matching what `Coordinates()` already returns. It is passed as `Value::Doubles`. I also add `InsertBlock`, which takes the point, the name as `Value::Text`, three scale factors and a rotation in radians, and returns a `BlockReference`. The closed setter overloads `Closed` and uses `Put` with `Value::Bool`, mirroring the getter.

Edge cases: the coordinate vector needs at least two vertices, which means at least four values. I document this rather than check it, because the host call reports the error through `ObjectOf`. `Value::Doubles` probably needs to exist or be added, so I will check that. Tests should cover round-tripping the coordinates and the closed flag, and inserting a named block with its scale and rotation.